The script engine's global objects (the Moa instance, its main worker and its function binder) are reached as bare global pointers. Code and tests should instead reach them through an accessor call, so that how these globals are held can change without touching every caller. This test fixture must follow the same access form.

This fixture's RunRow clears the log, resets the error state on g_pMoa, starts the main worker at the row's label, and steps it through g_pMoaFunctionBinder for at most 1001 steps. All three are used as plain pointer variables. The same names are moving to function-call access in the game sequence code (SeqAvgMain::Update and OnSelect) and in the other script tests. Once they become functions, the bare uses here probably no longer compile, or they would name something the rest of the code has stopped using.

The fix is mechanical. I change each use to a call, so g_pMoa() and g_pMoaMainWorker(), and pass g_pMoaFunctionBinder() to Step. The loop bound, the label format and the stop detection all stay as they are, so the behaviour of the test does not change. Other test files still need a sweep for any remaining bare uses. No new test is needed. The existing row checks should pass unchanged, which confirms the calls return the same objects.